The rule for when a check is cut regardless of the time it had is hard to verify. Today it is spread between the runner's ceiling computation and the child-spawning code, which subtracts the nested margin itself. I want the rule expressed as one pure function of the start time, limit, run start and enclosing ceiling, so it can be tested directly.

Separately, the run-delay reading cannot distinguish two cases. In one, /proc is unreadable. In the other, /proc is readable but shows only zeros. Callers need to tell these apart.

Right now ceiling_ms(job) computes the check's own ceiling: the limit times wall_ceiling_factor, capped at check_ceiling_ms and added to the check's start. It takes the earlier of that and the run's ceiling, then the enclosing ceiling if one is set and is earlier still. The enclosing value that a check child inherits has already had nested_margin_ms subtracted, but the subtraction happens in run_test_child. So the margin lives in a different file from the rest of the rule, and testing the rule means building a Job and a Runner. I plan to move the constant into this header next to the other ceilings. I will declare wall_ceiling_ms(started, limit, run_started, enclosing) and have it apply the margin itself when enclosing_ms > 0. ceiling_ms then becomes a thin wrapper, and run_test_child passes the unreduced ceiling. The zero-means-none convention stays, and the comment on enclosing_ceiling_ms should say so. Tests should pin down several cases: the own ceiling, the 30 s cap, the run ceiling arriving first, the nested case ending a second before the enclosing check, and an enclosing ceiling later than the own one having no effect.

For run_delay_ns, returning -1 conflates two situations. In one, /proc cannot be read. In the other, the threads are readable but every counter is zero, either because they have never run or because the kernel keeps no counters. I will return -2 for the readable-but-zero case. That needs add_process to report three states, and it needs the header comment updated. Callers of run_delay_ns probably need a look for how they treat -2.